Clip handles are allocated with raw malloc plus placement new and freed with an explicit destructor call plus free. That bypasses the engine's own allocator, which the rest of the engine's objects are moving onto. Clip handle allocation should go through the same engine-wide path, so that every object's memory is accounted for and handled consistently.

Right now clipHandleOf mallocs sizeof(ClipHandle), returns nullptr if that fails, and placement-constructs the handle with the engine, the object, a refCount of 1, strong set to false and an empty path. releaseClipHandle runs the destructor by hand and calls std::free. This is the same allocate/placement-new pattern I am replacing across the engine: script objects, work items, render caches, movie streams and character defs are all moving to the shared engineNew/engineDelete helpers in base/pool_objects.h. I want clip handles on that path too, so their memory comes from the same pools and any allocator bookkeeping sees them.

The null check has to stay. It now tests the result of engineNew, so failure still returns nullptr before path or object->clipHandle is touched. I pass 1u so the refCount argument matches an unsigned field, which I should confirm. In releaseClipHandle, the strong-held object is read before the handle is deleted and released after, and that order must not change. A test should cover creating, retaining and releasing a handle, a strong handle releasing its object, and allocation failure returning nullptr.